Two commands in the main window are still placeholders. The clean-up button ("menage") is greyed out even for admingroup members, and its tooltip says the window is not offered yet. The Command2 button, which should put every course project back on its ACLs and restore the access it shows, is disabled with the same note. Both should work now.

For admingroup members, the clean-up button should open the "fonctions de rangement" window, reusing the same window for the whole run. Non-members should still see the button unavailable, with a tooltip saying why.

The reapply command should first warn that it is long and affects every course project, and only go ahead on "yes". It should then report every project that failed in a summary, without a popup for each failure, so a long run over many projects can finish unattended.

Today the constructor of `Principale` disables `command2_` and gives it the `kPasEncore` tooltip. `appliquerDroits` always disables `menage_`, using `kPasEncore` as the tooltip for administrators and `kReserveAdmin` for everyone else. The tests encode this. The rights test expects `menage` to be disabled even for an administrator, and `laterCommandsAreShownButUnavailable` asserts that `Command2` is off. Both windows now exist, in `ecranmenage` and `fenetrereapplication`, so the placeholders can go. With them goes `kPasEncore`, which nothing else will use.

For the clean-up I follow the pattern the class already uses for `ppgestion_`, `securitepgen_` and `ajouterprojet_`. I keep a nullable member pointer, create the window lazily on the first click, then show, raise and activate it. Before each show I call `initdocu` with the current docbase so it works on the live connection. `menage_` gets the same treatment as `gererCabinet_` in `appliquerDroits`: it is enabled only for administrators, has an empty tooltip for them and `kReserveAdmin` for others. A `fenetreMenage()` accessor lets the test check that a second click after hiding reuses the same instance and does not build another.

The reapply command must ask before doing anything. It shows the question through `messages_` with Yes/No and returns on any answer other than Yes. In that case no window is created, and the test checks this through a `fenetreReapplication()` accessor. On Yes, the window is created once and `executer` runs over the docbase and returns a bilan. I want failures per project to go into the window's report, not into message boxes, so a long run is never blocked. The one thing still worth a popup is the project list itself failing to load (`echecListe`), because then there is no run to report on. Command2 no longer needs to be disabled, and its tooltip becomes a description of what it does. Both connections go through `safely`, like the other commands, so a repository error is handled the usual way.

The tests need adjusting. The rights loop now expects both buttons to be enabled exactly when the user is an administrator. The old "unavailable" test becomes a test that the commands open their windows: it checks that Command2 is enabled, that the clean-up window is visible with the title "fonctions de rangement", and that the same window comes back after hiding. The test file needs the two window headers and `QPlainTextEdit`.

A separate reapply test should pin down three things. First, the exact confirmation text, and that answering No creates nothing. Second, that on Yes the "bilan" text reports every project as failing, because the fixture docbase probably has no course template. It should name "Projets en échec : 4" and the line for 601-101-MQ "laissé tel quel". Third, that exactly two messages were shown in total, which are the two confirmations, so no popup came up during the run.